The load driver's feed stream paces telegrams one at a time: each one that comes due gets its own timer wake and its own write. At high rates that costs a wake per telegram and gives the receiver a steady trickle. A busy real line delivers several telegrams together. I want a stream to be able to send its telegrams a few milliseconds' worth at a time, in one wake and one write, while keeping the same average rate. Streams that don't ask for this should behave exactly as now.

Today Fill sends while the stream is connected, under its window, within any shared budget, and Due() holds, meaning m_count is below elapsed seconds times m_perSecond. The pace timer is then set for the moment telegram m_count falls due, start plus m_count divided by the rate, plus PaceSlackMs. So at a high rate each wake usually finds a single telegram to send. That telegram goes out through its own write at the end of Fill, which flushes immediately instead of waiting for the socket to report it is writable.

I'll add a per-stream batch length in milliseconds, defaulting to 0. From it I derive a batch size of m_perSecond times the batch length over 1000, never less than one, and exactly one when batching is off or the rate is zero. Fill checks once, on entry, whether a whole batch is owed: elapsed times the rate, minus m_count, must be at least the batch size. If so, the existing loop runs as before and drains everything Due(). The window, the budget and the connection state still stop it early.

The wake target moves out by batch size minus one telegram. With batching off, both the check and the wake reduce to the present formulas, so an unbatched stream's behaviour does not change. A rate of zero or less still counts as due, so Fill's loop behaves exactly as it does today.

I'd rather gate on the batch than shorten or lengthen the timer alone. Lengthening the timer alone would still let a writable socket or a returning window slot trigger Fill and dribble single telegrams out. The driver will call the new setter on the feed with 5 ms before Start.

A test should pin down several things. A batched stream at a known rate should send roughly rate × ms / 1000 telegrams per wake, in one write. Its long-run count should still track elapsed × rate. An unbatched stream should keep its current one-at-a-time timing. A rate too low for a batch to hold more than one telegram should fall back to single sends.